The scene catalogue, which enumerates the app's screens for rendering and review, is missing several screens. These are the night view in stats, the methodology page, settings, and the battery screen inside the popover. Until they are registered, those screens cannot be captured or checked the way the existing ones are, so regressions in them go unnoticed.

Scene::all() builds its list from a hand-written set of scenes and then appends each family in turn: list, stats, stats chart, battery and popover. The popover now has a battery body, a BatteryScreen built from model inputs. Stats night and session pages are being moved out of StatsPages. Methodology and settings also need coverage. The catalogue only knows what it is told, so each family needs its header included and its scenes appended. I keep the existing pattern of moving each family's vector into the result rather than inventing a registry. This matches how the other families are wired. Some families expose a free function and others a static all(), and I follow whichever each header already provides.

Order matters only for listing. I put the night scenes right after the stats scenes so related screens sit together, and the new popover battery scenes after the other popover ones. Scene names must stay unique across families, which still needs a look. The fixture data now also fills topAppPaths and topAppName so the journal can draw app icons. A test should assert that all() contains scenes from each new family, with no duplicate names.